Font sizes and other values that are whole hundredths, such as 12.5 or 10.25, get written out by NumberToText in long scientific form with 15 significant digits, instead of the short decimal a person would type. Any non-integer corrected value becomes noisy, hard to read and diffs badly. Such values should come out as plain decimals like "12.5" and "-0.75" that read back to the same double.

Right now NumberToText has a fast path for integral values, written with std::to_chars on an int64. Everything else drops to the scientific form "-d.dddddddddddddde+XX". A size like 12.5 therefore turns into something long and odd, even though its exact decimal is obvious. I'm adding a second fast path after the integer one. I multiply by 100 and round with nearbyint, then accept the hundredths count only if dividing it by 100 gives back exactly the same double. That round-trip check is what makes this honest. A value that isn't the nearest double to some h/100 still takes the scientific path, and the printed decimal parses back to that very double. I don't use a general shortest-round-trip formatter because the point is a fixed, predictable shape for hundredths. The guard fabs(value) < 1e13 keeps value*100 within exact-integer range and below int64 overflow before the cast.

The formatter works on the unsigned magnitude, computed as 0 minus the unsigned value, so INT64_MIN can't overflow. It writes the whole part, then one or two fraction digits, dropping a trailing zero and the point entirely when the fraction is zero. A small negative such as -0.5 needs its sign written by hand, since the whole part is 0. Tests should cover 12.5, 10.25, -0.75, 0.1, a value like 0.123 that must still go scientific, and reading the output back through ReadNumber to the same double.